Recalculation only replays the goods that were posted into since the last recalculation. If someone edits a purchase line by hand, for example changing its price directly in the database, the next recalc does not value that item again, and its HPP stays stale. The command needs a way to replay every item in the period, not only the ones with new postings, so a full revaluation is possible. When every item is replayed, the progress output should count all of them. A run whose state is already consistent should still write nothing.

Today the recalc command on stokctl works from what has been posted since the last recalculation. That is the right default, because it is cheap. Its blind spot is that it only notices changes that come through posting. A line changed behind the posting path, such as an update to HARGA in dbBelidet, leaves no mark. The incremental pass then replays nothing, and HPP keeps the value computed from the old price.

So I want a second scope for recalc, exposed as `--all`, that replays every item in the month range whatever was posted. On the server side this probably means a scope value next to the incremental one, something like server::RecalcScope::All, which the CLI passes through. I considered clearing the "posted since" bookkeeping so the incremental path picks everything up. I rejected that because it hides the intent and mutates state just to force a read. An explicit scope keeps the default run unchanged and makes a full run something the user asks for on purpose.

The progress line for "barang dasar" reports replayed against total as "] x/y". In the incremental case after a clean recalc it should read 0/0. With every item replayed it should read 1/1 for a single item. The summary line on stdout stays "recalculated 1 month" in both cases. An edge case is a full replay over data that is already consistent: it must write no rows. The benchmark is a good place to assert this. After the back-dated recalculation it replays every item once more, and it fails if any row is written. That also catches a full replay that disagrees with the incremental result.

For the test, I set up a firm database with one item B1. I add a user KASIR with a hashed password in dbFlPass, plus a menu access row so the command may write. I store the password in a file passed as `--password-file`. I post one purchase through sp_Blr: 10 units at 1000, dated March 2007. I run recalc for 2007-03 once, so the posting is consumed. Then I change the price to 2000 by direct update and run recalc again.

I run the test as a data-driven pair across every backend from TestDatabase::backends(). Without `--all`, HPP stays 1000.00 and the progress shows 0/0. With `--all`, HPP becomes 2000.00 and the progress shows 1/1. To read the progress I take the last carriage-return-separated segment of stderr that mentions "barang dasar". That way I check the final count, not an intermediate redraw.